The "Filer saknas." notice box sits behind the file grid in the main window, and today it acts as an ordinary input. It takes the keyboard focus, both by Tab and by a click, and it accepts typing. It is a notice, not an input, so the user should be able to read it but not edit it, and it should never take focus or sit in the tab path.

The text box model has only text, multiLine, a tooltip and onChange. Because of that, LineEditWidget and TextAreaWidget always build a fully editable Qt widget with Qt's default focus policy. The model needs to say two more things: that a box is locked, meaning it shows text the user cannot change, and that a box is not a tab stop. Both widget classes should honour these in their constructors. Locked maps onto setReadOnly, which also stops textEdited and user-driven textChanged. SetText from code keeps working, because Follow writes the text directly. For a box that is not a tab stop, I considered removing only Qt::TabFocus. I chose Qt::NoFocus instead, because a click would still focus a read-only box and pull focus away from the grids. I share this in one small helper so both widgets stay alike.

The main form then marks Text1 as locked and not a tab stop. Both defaults, unlocked and a tab stop, keep every other box behaving as it does now. A test should pin down that a locked box ignores typed keys while code can still set its text, and that a box that is not a tab stop stays unfocused after a click and after Tab.